Two link tests share state with the fake far end's reply callback without synchronization. In CutShortOrMissingRepliesFail that state is a reply string, and in PacketIsTakenOnlyWhenExactly256Wait it is a packet size. Each test changes the value while the far end's thread may be reading it. Race detectors flag this, and it can make the tests flaky. The tests should keep checking the same behaviour without the data race.

FarEnd runs the lambda I hand it on its own thread, the thread that answers the pty. In CutShortOrMissingRepliesFail the lambda captures a local std::string by reference, and the test body then calls reply.clear() while the far end may still be reading that string. PacketIsTakenOnlyWhenExactly256Wait has the same shape with a plain std::size_t, which it probably changes later in the test. Concurrent access to a non-atomic object with a write is undefined behaviour. I can't make a std::string atomic, and adding a mutex around it is heavier than the test needs.

So I'll replace the string with a std::atomic<bool> cutShort that picks between the literal "KPNQUILLN" and an empty string. The size becomes a std::atomic<std::size_t>. That lets the lambda read a value the test thread writes without a race. The expectations stay the same: the first reply is recorded as "KPNQUILLN", the second is empty, and both IdentifyDevice calls return 0. Running under a race detector would confirm the race is gone.